Loading a file that uses bare CR line endings, with no LF anywhere, gets dramatically slower as the file grows, because each line rescans the rest of the file. Line splitting should take time roughly proportional to the file size for any mix of LF, CR and CRLF endings, with the same lines as now.

In readIntoMemory, lines are split by taking the nearer of the next CR and the next LF. The CR position is cached: `cr` is looked up again only when `at` has moved past it. The LF position is not. `lf` is a fresh `find(at, '\n')` on every iteration. In a CR-only file that memchr runs to the end of the buffer for every line, so the total work is quadratic in the file size. Mixed files hit the same cost on every stretch between LFs.

The fix mirrors what the code already does for CR. I initialise `lf` once with `find(0, '\n')` and refresh it only when `lf < at`. When `lf` is `size`, it is never below `at` inside the loop, so a file without LF is searched once. After a CRLF, `next` is `cr + 2`, so the cached `lf` (`cr + 1`) falls below `at` and is refreshed. That keeps CRLF handling correct. A test should split LF, CR, CRLF, mixed and unterminated-last-line inputs the same as before, and should time a large CR-only file to confirm it loads in linear time. The comment also needs updating.